On Wayland, picking a colour from the screen does not work. The screen cannot be read live there, so pick mode starts and at once fails with "the screen cannot be read" or a similar reason. The global hotkey also tries to lock a magnifier that has nothing to show. We want picking to work on such desktops too. When the desktop allows it, the screens should be frozen and the user should pick from that still image with the usual loupe, clicks and arrow keys. When it does not, the desktop's own colour picker should do the pick. This matters because Wayland is now the default on many Linux desktops.

Today PickMode::start asks m_captureSource for a live ScreenCapture. If that is missing or unavailable, it finishes with Failed and the capture's unavailableReason, or "The screen cannot be read." when there is no capture. Otherwise it sets up the loupe, captures a frame, shows and raises the loupe, and takes the pointer through m_grab, the platform PointerGrab. Then it adds Qt's grabMouse and grabKeyboard on the loupe. On Wayland the capture is never available, so every pick ends at that first check. Nothing is broken in the flow itself. It simply has no second source of pixels.

Platform factories for a screen snapshot and a desktop colour picker are available, so I give PickMode a setDesktop(snapshot, picker) setter. It only takes effect while pick mode is off, and either argument may be null. With a snapshot source, start no longer reads live pixels. It requests a snapshot and returns true, and the pick continues asynchronously in snapshotTaken. When the result is Taken, the frozen screens feed a FrozenScreenCapture, which becomes m_capture. The pick then runs as usual, but through an OverlayPointerGrab that shows the frozen image full-screen. Refused or Missing falls back to the picker if one is set, and otherwise fails with the result's message. Cancelled and Error map onto Cancelled and Failed. desktopPicked turns a picked QColor into a Color and finishes, and every other status maps onto Cancelled or Failed. I considered swapping m_grab out for the overlay grab, but that would lose the real grab for later live picks. I also considered a separate pick class, but that would duplicate the loupe, nudge and finish logic. Instead I keep both grabs and track the one in use in a raw m_activeGrab, which nudge, finish and the destructor use in place of m_grab.

The shared tail of the old start becomes begin(). The overlay case differs in several ways. The loupe must not be shown as its own window, because the compositor would place it anywhere, perhaps over the pixels being picked. I only call winId() so that a window handle exists for the grab. Then the overlay draws a snapshot of the loupe itself. showLoupeOnOverlay maps the frozen image's pointer position to a logical point, finds the screen there, and converts back to Qt device pixels before calling placeLoupe. The frozen image's scale need not match Qt's. captureFrame calls the same function on every frame instead of moving the loupe. Qt's grabMouse and grabKeyboard must be skipped over the overlay, since they would pull events away from the overlay, which forwards them itself.

Edge cases: a snapshot or picker answer that arrives after a cancel, or after a pick already began, must be ignored. Both slots therefore return early unless m_active is set and m_activeGrab is still null. finish must release m_activeGrab only when it is set, because a cancel during the wait has none, and then clear it. The destructor needs the same null check. setDesktop resets the old frozen capture and overlay grab before creating new ones and connects the finished signals.

Elsewhere, AppController and the stand-alone pick entry need to call setDesktop with the platform factories. The hotkey should pick directly whenever live capture is unavailable instead of toggling the magnifier. The header gains forward declarations, the new members, and accessors for the active grab and the frozen screens so tests can reach the overlay.

Tests should use fake snapshot and picker sources. A frozen click at a position picks that image pixel. At scale 2, a fractional logical position picks the device pixel under it. Arrow keys nudge without a real warp. Refused or Missing falls through to the picker, and its Picked, Cancelled and Failed results come out as the right outcomes. A late answer after a cancel changes nothing. No Qt mouse grabber is left behind afterwards.